Saving the hosts file can lose data in rare failures. If every parked backup name beside the file is taken, the replace reuses one of them, and that file may be the only copy of an earlier original. Older Wine reports a half-finished replace with a different error, so the new bytes are thrown away while the target is gone. Writing a file that did not exist can overwrite one another program just created. Callers also cannot tell why a save failed. The file reader's size limit should match the longest text the entry list holds.

Today `UnusedName` tries up to 1000 parked names. When all are taken, it falls back to the first one, on the belief that ReplaceFileW will fail cleanly. It does not: ReplaceFileW overwrites a backup that is already there. A parked file left by an earlier failed save may be the only copy of that older original. So when no name is free, `UnusedName` should return an empty string, and `ReplaceWith` should fail before `release()` is called. The replacement then keeps its deletion mark and nothing moves. I will report ERROR_FILE_EXISTS for that case.

`Replace` trusts ReplaceFileW's code. Only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leads to `Recover`; every other failure discards the new file. Older Wine moves the target away and then reports ERROR_UNABLE_TO_REMOVE_REPLACED. The code then discards the only new copy while the old one sits at a parked name and the target's name is empty. The fix is to check the state rather than the code: on any failure, if nothing is at the target's name, the replace stopped halfway and goes to `Recover`. For that check I want a new `IsFree` that counts a name as free only on ERROR_FILE_NOT_FOUND, after waiting out sharing conflicts. I can't reuse `AttributesOf`, because it returns INVALID_FILE_ATTRIBUTES for any failure, and an access-denied read would look like a free name and send a healthy target into recovery.

`Recover` has the same blind spot at its end. It discards the new bytes when another program took the name and returns the halfway code. It never checks whether the old file is really parked. If another program removed the target, ReplaceFileW parked nothing, and keeping the new file beside nothing helps no one. So in that last branch, if the old bytes went back to the target, the new bytes go as before. Otherwise I record whether the name is taken and whether the parked name still holds a file. The new bytes stay only when the name is empty and the old bytes are parked, as the one other copy. When the name is taken, I return the move's own code.

`MoveIntoPlace` moves with IfTaken::Replace, so a file that another program created at the free name in the meantime gets overwritten. It should use IfTaken::Fail and record that the name was taken. Callers also need to ask for a move into a free name even when a file already exists there. So `ReplaceWith` gains a placement argument (over the target, or into a free name only). Its error string becomes a failure record carrying the text, whether the name was taken, and the parked name when the old file stays there. A small `Left` struct carries this out of the noexcept steps. Copying the parked name into the record must not need memory at that point, so I move the string in rather than copy it. The header and every caller of `ReplaceWith` need updating, and the callers still need a look at how they use the new fields.

`ReadWholeFile` refuses files of 0xFFFFFFFF bytes or more, which has nothing to do with what the entry list can hold. I will ask `EntryList::FitsOneText` instead, keeping the max_size check for the 32-bit build. I will also tighten the comment in `Create`: the mark comes from the very next call, not at once.

Tests should drive the fake half-replace with ERROR_UNABLE_TO_REMOVE_REPLACED and check that the new file still ends in place, or that the old one comes back when the new one cannot move. Since the fake's repeated Replace finds no target, a short wait is expected. Other tests should check that a move into a free name refuses a name that is taken, and that sparse files of exactly the list's maximum and one byte more give not-enough-memory and too-large respectively.